With a window open, every frame that ends up being drawn costs two full visits of the scene. The first visit only sums the frame. The second draws it. This happens even when it is clear before any visit that the frame must be drawn: a redraw was asked for, a screen capture is waiting, or texels were uploaded since the last drawn frame. Those frames should be drawn in a single visit. The unchanged frames that follow must still be skipped, and detection of changes that only the sum can find must keep working.

Today drawScene calls isFrameUnchanged first when there is a window. That function visits the running scene into _signature and checks _redrawRequested, volatility, the sum and pending captures. Only if the frame counts as changed does it clear and render again for real. The redraw and capture checks come after the visit, so a redraw request still pays for the summing visit. Any upload already guarantees a different sum, because every triangle and custom command folds Texture2D::getUploadCount() into its sum.

My plan is to check the known causes before visiting: a redraw, a pending capture, or an upload count different from the one recorded at the last drawn frame. If any holds, I draw straight away. The draw must still leave a sum behind, or the next unchanged frame would compare against a stale _drawnSignature and be drawn again. So FrameSignature gains a target backend. Each call is forwarded, flush included, and every call but flush is summed first. The sum has to come before the target runs the call, because a custom command may upload texels as it runs. If the sum came after, it would include an upload that a later summing-only visit never sees, and that later frame would wrongly count as changed. I also record _drawnUploads at draw time and factor the clear-and-render into renderFrame.

The test should count visits on a custom node. After an upload, and after requestRedraw, one frame is drawn with exactly one visit and the next three frames are not drawn. A sprite move, which only the sum can catch, still draws in one frame but costs two visits.